A few things go wrong when the main window shuts down and while it runs. If the support folder is created after start-up with different letter case ("Support" instead of "support"), the recent program list is saved to the old path, so a second folder appears beside the port settings. The program browser is not unloaded at shutdown. Help Topics hands the help file to whatever outside program the system picks, which is unwanted. And when another program has the focus, the poll treats the app as having no active child window, so it reads the wrong thing.

At unload, `MDIForm_Unload` saves the recent list to `recentListFile_`. It only builds the path from `ctx_.folder.Path("support/" + RecentList::kFileName)` when that member is empty, so a path worked out at start-up is reused. Going on-line or opening the comm-port window can create the folder as "Support" later on. On a case-sensitive file system, saving to the old path then makes a separate "support" folder. So I will look the path up again at unload, through `ctx_.folder.Path`, and store it back into `recentListFile_`. I expect that lookup to match whatever case is on disk now, but I still need to confirm how it resolves case. A test should leave exactly "Support" and "Support/RQ5817.dat" under the install root, with no "support" folder.

The program browser also needs to be unloaded at shutdown. I will add an `UnloadProgramBrowser` hook to the routes interface as an empty virtual and call it after the port is closed, the list is saved and any error box is shown, just before `QCoreApplication::quit()`. Calling it last means the browser goes only once the link is down and the list is on disk. The shutdown test should check both at the moment the hook fires. It should also confirm the hook is called exactly once, even though the window closes afterwards. The real routes implementation still needs a look to make sure a second close path does not unload the browser again.

For `mnuHelpTopics_Click`, the current code uses `QDesktopServices::openUrl` to hand the help file to an outside program. Nothing here can show that format, and I don't want the app starting outside programs. I will always show the information box instead. The reason line says the file does not exist when `QFileInfo::exists` is false, and otherwise says no program on this system shows this kind of help file. The title and opening text stay the same. This lets me drop the `QDesktopServices` and `QUrl` includes.

`ActiveChildName` uses `mdi_->activeSubWindow()`, which returns nothing while another application has the focus. The poll relies on this name to decide whether to read faults or PLS data. I will use `currentSubWindow()` instead, which keeps the last active child. Child windows still expose their class name as their object name.

For tests, the poll case table should set an active child for each row. It should cover the trending window both open and active, and check that `ActiveChildName` reports the chosen child. The status-table fault test should also pass with another program in front.